The registry panel cannot handle REG_EXPAND_SZ text values. It shows them as "No REG_SZ" rather than as text. If such a value is saved, it is written back as a plain REG_SZ. That breaks entries like a user shell folder ("%USERPROFILE%\Documents"), which must keep following the user. The panel should show an expandable text exactly as Windows stores it, with its %VARIABLES% unexpanded. Saving over it should keep it expandable. Other non-string types should still be refused as before.

Today PowerClass::ReadStringValue accepts only RegType::Sz and returns kNotAStringText for anything else, so an ExpandSz value reads as "No REG_SZ". WriteStringValue always builds RegValue::String(data), which is a REG_SZ, so any write replaces the stored type. I need two fixes. Reads must accept ExpandSz and go through the same tolerant text handling, covering a missing terminator or text after an early zero. Writes must keep ExpandSz when the value being replaced is ExpandSz.

For the write, I query the existing value inside the Change callback. If it is readable and its type is ExpandSz, I set the type of the new RegValue to ExpandSz before calling SetValue. A value that cannot be read counts as not expandable, so new values stay REG_SZ. I rule out detecting '%' in the text, because that would change the type of plain strings that happen to contain a percent sign. The rule is only "keep what was there". MultiSz stays refused on read, and a text written over it becomes REG_SZ. A DWORD written over an ExpandSz becomes a DWORD.

The fake-registry tests need updating: "expand" now reads as text, an unterminated expand value reads fully, and multi is refused. On write, ExpandSz must be preserved and MultiSz must become Sz. Against the real Win32 registry, I seed a scratch key with "%USERPROFILE%\Documents". The test reads it through PowerClass with RegistryLocation::FromPath and writes "%TEMP%\x". RegGetValueA with RRF_NOEXPAND should then return REG_EXPAND_SZ and the exact bytes, terminator included.